When a mapping key in an included file has no value, a schema violation on that value is reported at a useless position that carries only the file's id, not at the key. It should point at the key inside the included file, as it already does for the main document.

Today `value_span` decides a value is absent by comparing its span with a default-constructed `Span{}`. That works for the main document, which probably has file id 0. In an included file, though, the absent value's span still carries that file's id. The comparison then fails and the finding lands on the value's own span, which has no real position. I will ask the node itself, through its `absent` flag, rather than guess from an empty span. Comparing every field except the file id is another option, but it still treats "zero position" as meaning absent, and that is an accident. I still need to check that every path building an `InstanceNode` sets `absent` for a missing value, including the included-file path. If any path misses it, those values would lose the key fallback that the empty-span check gave them by chance.

The existing cases, `y: ~` reported at its own 2:5 and the extra-property one, should behave the same. For the test I build the flow document `{x: 1,\n y: }` and set the file id of each key and value to 2. I then validate it against an integer schema for `y` and require that validation fails with the exact `Span{2, 1, 1, 8}`, so that the file id and the position are both pinned down.